The simulation tic does not call the game world directly. It goes through a long table of optional callbacks that the world fills in, and any of them may be missing. Because of this, the tic is hard to read and to profile, and every step needs an extra check for a missing callback. The headless runner also gets at robot slots by swapping those callbacks. I want the tic to run straight against the world. A script should be able to ride a robot slot with controls it holds, in place of the auto pilot. The per-phase timing report should still work, and results must not change.

Today run_tic takes a GameState and a TicHooks. TicHooks is a struct of std::function members covering nearly every step of the tic: connection, erosion, collisions, applying and blending recorded states, bike speed, activity, roost, the world step, the auto pilot, inputs, scoring, results and the suspension sample. A helper, world_tic_hooks, builds these callbacks as lambdas over World, and most of them look up the bike by slot. The tic code guards every call: place_remote_riders returns early with no apply_states, sort_by_speed gives up with no bike_speed, and call_bool treats a missing callback as false. The profiler wraps chosen hooks in timing lambdas, so a phase is timed only when one of those callbacks happens to be called.

The indirection buys nothing, because only the world ever fills the table. So I am removing TicHooks, run_tic and slot_hidden from this header. The tic will take a World and call the world functions itself, through an internal header. Callers drop the table. For example, bike_speed becomes a small local function that returns 0 when the slot has no bike. set_input is renamed world_set_input so it does not clash, and it leaves the file's anonymous namespace, as collide_with_objects does. The demo and erosion code that added hooks will need a look, and so does every caller of slot_hidden and low_speed_share. I am dropping the declaration of low_speed_share here, and its definition leaves the tic source, so I still have to check whether anything calls it.

Scripting robots used to mean replacing hooks. I will put that state on RiderSlot instead: a scripted flag with a held ControlVector and ControlState. A scripted robot rides those held controls in place of the auto pilot, and the headless runner writes them each tic from its script. For profiling, the tic will mark its phases from an enum. The report then lists them in print order, with pilot and bike update printed together as "bike update", matching the old grouping.

The risky part is behaviour that depended on missing callbacks. Every step now always runs, so the headless and profiling setups that used to leave some callbacks unset need checking. A test should run the scripted headless race and compare the state hash, and the result tables, with the values from before. It should also check that a scripted slot follows its held controls and never the auto pilot, and that the profile still prints all eight phase names.